A parameter expansion is still held to a fixed 1024-byte limit even when the word it goes into has more room, so long values such as a long $* or a picked word of a long value get cut quietly. The modifiers, including the word-picking modifier `w` and the ones that write numbers, should work on a value as long as the word's buffer allows. When a value or a picked word does not fit, that should be reported as a cut word rather than passed on truncated, so a line is never run with partial text.

Today apply_modifier works on a value it assumes has EXPANSION_SIZE bytes, and knows no size. pick_word reads each word into a local `char word[EXPANSION_SIZE]` with `sizeof word` as the bound, then copies the last one over the value with copy_end. Neither can report that something was cut. The same limit runs through the other steps: put_expansion expands into a local buffer and copies it into the word. Since the value is now built in place at word->pos, with only word->end minus pos bytes of room, the modifiers have to be told that size and have to be able to fail.

I give apply_modifier and apply_modifiers a size and a bool result, and the loop stops at the first failure. Adding a second EXPANSION_SIZE stack buffer in pick_word would bring the cap back. So I read each word into the room just past the value's terminator, the same layout expand_parameter uses for its argument. The room is `size - length - 1`. I need `length + 2 <= size` before starting, and I return false when ctx->word_cut is set after any read. copy_end then moves the picked word forward over the value. With n of zero the value stays as it is and the result is true. The modifiers '?', 'd', 'h' and 's' write numbers up to 4294967295 plus a terminator, 11 bytes, so in a smaller buffer they fail up front. The nested read_word overwrites ctx->word_cut. The outer read_word probably sets it again at its end, but that needs a look. The apply_modifiers declaration in the header must change to match.

Tests should show that a value longer than 1024 bytes survives a `w` pick whole. A pick that does not fit should mark the word as cut, and its backquotes should not run. A number modifier in a buffer under 11 bytes should fail. The PICK_DEPTH guard should keep stopping recursion as before.